Several test files are not laid out the way the project's formatter lays them out. Running the formatter over them rewraps long expressions, initializer lists and range-for headers, so a formatting check fails and unrelated edits pick up noise. The workspace import tests are one of these files, and other test files have the same problem. The wanted result is that these files already match the formatter's output exactly, with no change to what any test checks. Then formatting checks pass and later diffs stay limited to real edits.

The import tests wrap some long lines by hand. Two range-for loops keep their brace-initialized lists of bad inputs on the `for` line and break inside the list, aligned under its opening brace. One is the malformed core descriptions passed to `SafeimportCore`. The other is the strings with newline, carriage return and control bytes that `KtwkspaceFormatWorkspace` must reject. The `pieces` vector in the round-trip test is filled greedily up to the column limit. The formatter does it differently. It breaks after the colon of the range-for and puts the whole list on one indented line. For the `pieces` initializer it lays the elements out in aligned columns of eight per row.

The fix is to take the formatter's output as it is and not rewrap by hand. Any hand-wrapped layout would just be rewritten on the next run. I could turn the long initializers into named locals to dodge the wrapping, but that changes test structure for a cosmetic goal. The formatter's column layout for `pieces` adds padding spaces between elements. That is only whitespace between tokens, so the string literals are unchanged, including the ones with quotes, tabs and multibyte text. The sibling reader test file has the same kind of rewraps in its string concatenations and call chains, and it should get the same pass.

No behaviour changes, so no new test is needed. The existing tests should build and pass unchanged, and running the formatter afterwards should leave these files untouched.